The form base class saves and restores each window's position, size and state under the window's own section. It spells the key names out as bare strings in two places, and it parses the stored numbers with its own charconv code. The project is moving its settings onto one shared table of keys and onto one shared decimal reader. These window keys should follow, so that reading and writing cannot drift apart. Existing settings files must still load, and a window placed left of or above the primary screen must still come back at its negative position.

Today `LoadSavedBounds` builds a small `read` lambda around `ReadSetting(section, name)` and asks for "LEFT", "TOP", "WIDTH", "HEIGHT" and "WINDOWSTATE" by literal name. `FormDestroy` has a matching `write` lambda that stores the same literals through `std::to_string`. `ReadNumber` takes the first `chars` characters and runs `std::from_chars` on them. It returns 0 when that fails, when it stops early, or when the text is empty. The section is the object name, and nothing is read or written when that name is empty.

The other settings code is changing in step. The viewer parent, the recorder settings and the capture settings now pass table keys instead of section/name strings. The settings service gains overloads that take a window section plus a key, and a key with no section of its own falls back to that window section. The bounds keys are exactly that kind: they live in whatever section the form's object name gives. So I change both lambdas to take a key and call the window-section overloads. Load and save then name the same five entries from one place. One thing I still have to check in the table is that these keys keep the on-disk names LEFT, TOP, WIDTH, HEIGHT and WINDOWSTATE, or every saved layout is silently lost.

For parsing, I want the shared `DecimalInRange` reader instead of `from_chars`, the way `ToInt` elsewhere is moving to it. That lets `<charconv>` go. But it reads an unsigned range, 0 to 999999999 here, and a window's left or top can legitimately be negative. So `ReadNumber` checks for a leading '-' itself, hands the remainder to `DecimalInRange` with `chars` as the digit limit and 0 as the fallback, and negates the result. `from_chars` accepted the minus directly, so this keeps that behaviour rather than losing it.

The edge cases come out the same as before, assuming the shared reader rejects anything but digits. A bare "-" gives 0, as does "--5" or text with letters in it. A leading '+' was refused by `from_chars` and is probably refused now too. The 4-character window still includes the sign, and WINDOWSTATE still reads one character. The width/height adjustment and the 0–2 check on the state stay as they are.

A test should round-trip a window at a negative left and top through save and load. It should also check that a missing or non-numeric value reads as 0, that a stored state outside 0–2 becomes 0, and that an existing file with the old key names still restores its bounds.